Stamping a watermark and saving the PDF run with no feedback and no way to stop them. On a big document the window just freezes until the job ends. Users should see what is happening (the page being stamped, how much has been written) and be able to cancel. A cancelled job must leave no output file and leave the document as it was before the job.

The platform interface now gains a progress view that the form opens around the stamp and the save. My part is the test double, the fake platform in the job tests. Right now it records confirms, errors and shell opens, but it does not implement a pure virtual StartProgress, so it would not compile. I give it a small nested progress class that holds a reference back to the fake. Each Show call appends its text to ProgressTexts and returns false once the count reaches CancelAtShow. StartProgress records the title in ProgressTitles. A negative CancelAtShow means the user never cancels, so the existing tests behave as they did.

Counting shows is better than a simple cancel flag because the test has to choose where the cancel happens. A value of 1 stops the stamp after its first page. A value of 2 lets the page through and stops at the first bytes written. That covers both cancel paths with one knob. The comparison needs care: Show returns true while size() is less than CancelAtShow, so the show whose number equals the threshold is the one that cancels. The test should check the titles and texts it expects, that no save dialog opens, that no file or leftover remains, and that a retry after cancelling produces exactly one watermark.